Several test suites each build their own self-signed client certificate by hand (RSA key, cert, PEM, encrypted key, thumbprint), and some also duplicate other helpers. The test support code should offer one shared way to get an application certificate in every stored form, plus reproducible random bytes, so suites stop copying this setup.

Today the fault-injection Pki fixture and ProviderThreadsTest::SetUp each generate a 2048-bit RSA key, issue a self-signed cert with a given common name, and then derive the certificate PEM, a password-encrypted key PEM and a SHA-1 thumbprint. The code is the same apart from the name. I'll put one function next to TestPki in the tqtest namespace. It takes the common name and password and returns every form a stored credential might hold. That means the cert PEM, the encrypted key PEM, a PKCS#12 blob under the same password, and the thumbprint. It also holds a separate EC cert with its plain key, for tests that need a certificate that cannot sign RS256. The callers then just concatenate certificatePem and keyPem as before.

I'll also add a seeded byte generator using a simple LCG. The same seed gives the same bytes, so fuzz-like inputs stay reproducible. The header declarations and struct go in the support header. The bench code keeps its own tqpki calls; I only rename its local spec variable. Tests should confirm the thumbprint still matches what the IdP sees, and that RandomBytes is stable per seed.